The scale simulator cannot imitate forged UDP traffic, such as a fake acknowledgement or a stray datagram arriving from some other port or address. Clients therefore cannot be tested against it. I want these as fault options. The end-of-run summary should also count how many were sent, next to the existing counters.

In main, each UDP front end is created from the scale and listens on an address and port taken from options->udp. At exit, the summary line reports received, dropped, refused, corrupted and replies from the scale's statistics. With the new fault modes, SimulatedScale::process can hand back forged datagrams in Outcome::forged. Those datagrams have to leave from a sender other than the one the reply uses. So the front end needs to know which address to send them from, and SimOptions now carries a strayFrom address for that. When strayFrom is null, each --udp address uses another port.

I will pass options->strayFrom as an extra argument to UdpFrontEnd::listen. The other option would be a setter on the front end. A listen argument is better because it binds any second socket together with the main one, so a bind failure reports its error through the same path. The existing test calls listen with three arguments, so the new parameter probably needs a default.

I will add fakeAcks and strays to the printed summary. The test should check that forged datagrams reach the client before the reply, and that they come from another port or from the given address.